The emulator's server file keeps its own base64 encoder built directly on OpenSSL, so base64 output (probably for digest-style headers) cannot be reused by other parts of the cloud emulator without copying it. Encoding should live in one shared place that the server and other emulator components use. Server behaviour must not change: same encoded output, same malformed-JSON replies.

Right now the server defines a file-local `base64` that sizes a buffer as four bytes per three-byte group plus one, calls `EVP_EncodeBlock`, and trims to the returned length. It is the only reason this file includes `openssl/evp.h`. I want one encoder in a shared digest header under the cloud-emulator tools, so the server includes that header and drops both its copy and the EVP include. The shared version needs the same signature and the same padded, newline-free output, so existing callers build unchanged. I still need to check that the server's other OpenSSL use, the `crypto.h` include, is unaffected, and that the shared header is added to the build target. A test should pin down output for empty input and for inputs of length 1, 2 and 3, so padding and trimming are covered.

In `readJson`, the failure path sets `out` through `absentJson()`. I am replacing that with an explicit `Json(Json::value_t::discarded)`, so callers still get a discarded value alongside the 400 reply. I need to confirm `absentJson` returned exactly that, and see whether it has other callers before removing or keeping it. The bad-request messages stay as they are.